Several source files each carry their own private copies of the same small whitespace-trimming helpers, one of which returns an owning string instead of a view. The copies can drift apart quietly. One shared definition is wanted, so that trimming behaves the same everywhere.

In this file, the anonymous namespace defines TrimSpaces and TrimBlanks. TrimSpaces strips only ' ' from both ends. TrimBlanks strips ' ' and '\t' from both ends. Both take and return std::string_view. Other files define identical TrimBlanks or TrimSpaces copies, and one command-line file has a TrimBlanks that returns std::string. I plan to delete the local copies and include the shared platform/text.h, which probably declares both helpers with the string_view signature. I still need to check that its definitions match exactly: spaces only for TrimSpaces, spaces and tabs for TrimBlanks. Otherwise the way StartsSection recognises a section would change.

The file whose TrimBlanks returns std::string needs explicit std::string(...) wrapping at each call site. TrimLead stays local in its file, because it trims only the front. Tests should pin down leading and trailing tabs, inner whitespace being kept, and empty or all-blank input returning an empty view.